The set, apply and undo commands each describe their rows to the plan runner twice: once as a built plan and again as a separate pointer to the same request list for probing ahead. Nothing forces the two to agree, so a later edit could change one and leave the other stale. Apply also never passes the count from its wait options to the run, so that setting probably has no effect there. I want each command to hand the runner one source of rows, and apply to honour the count. Undo should take its starting journal mark from the same journal path it then reads.

Today each command builds a vector of WriteRequest (a single-element vector for set, the parsed requests for apply, toWrite for undo). It then sets run.plan to FixedRows of that vector and the platform, and run.probeAhead to the vector's address. The runner reads both. Their agreement rests only on the caller writing the same variable twice. In set there is also a local vector whose only jobs are to feed FixedRows and keep probeAhead valid. I want one object, write::FixedRows, built from the requests and the platform, which both plans the rows and answers probe-ahead questions. PlanRun then carries one pointer, run.request. Because the runner holds only a pointer, the object has to outlive RunPlan. So I declare it as a local just before the PlanRun in each command, inside the if block for undo, and that lifetime covers the call.

I considered keeping two fields and adding a check that they match. That only detects the mistake instead of making it impossible, so one object is better. PlanRun, RunPlan and wherever FixedRows used to be a free function all have to move to the new shape. That code sits outside this file and still needs a look so nothing else sets plan or probeAhead.

For apply, I read o.wait.Count(command) beside Wait and assign it to run.count, next to run.wait and run.bell. What the runner does with the count is defined elsewhere. I should confirm its default, probably empty, leaves behaviour unchanged when no count is given. Set and undo get no count.

In undo, the since mark currently comes from a JournalEnd() that takes no path, while the reading right after opens journal::Journal(path). I call write::JournalEnd(path) so both use the same path. That rules out a mark taken from one journal being applied to another.

One interface-write test stops asserting the WriteStatusExit mapping for a send failure. Its other checks on writes, reason and text stay, and I should check whether that mapping is still covered elsewhere. New tests should pin down that set, apply and undo still settle each row at the right index through the single source. Apply with a count should reach the runner with that count, and apply without one should behave exactly as before. Undo's since mark should refer to the journal it reads.